On Windows, the command line's `ports` help and its hint after an empty listing speak Linux. The help offers `--sysfs` and `--dev` and talks of udev rules, the port map and /dev/ttyUSB0. The hint suggests `--port /dev/ttyUSB0`. None of that means anything to a Windows user, who names ports through Device Manager and gives devices as \\.\COM7. I want the help, the accepted options and the hint to match the system the tool runs on. Separately, Ctrl-C should be available to stop a console run on both Windows and POSIX.

At present the Win32 platform file defines a local `ConsoleTerminal`. It sets the console's output code page to UTF-8 and turns on virtual-terminal processing so the progress bar can clear lines. It reports interactive only if the console accepts that mode. Nothing in the platform tells the CLI how this system names ports. The `ports` command hardcodes a Linux help string, always parses `--sysfs` and `--dev`, and prints a hint with a /dev path. It also has no platform hook for interrupts.

The fix is to let each platform describe its own port vocabulary. I'm adding a `PortWords` struct to the `Platform` interface. It holds a device example, the common device forms for help text, the listing notes, the start of the missing-port advice, and whether search roots apply. A virtual `portWords()` returns it. I considered `#ifdef`s in the CLI, but the platform layer already owns things like `portMappingRecipe`, so this belongs beside it. The Win32 values are a constexpr aggregate with designated initializers. The example is `\\.\COM7` escaped in C++, and the notes point at "Ports (COM & LPT)" in Device Manager and mention virtual null-modem pairs. `searchRoots` is false on Windows, so `ports` should reject `--sysfs` and `--dev` there rather than silently ignore them.

For interrupts, I'm adding `Interrupts& interrupts()` to `Platform`. The Windows console terminal moves into its own header under `win32::ConsoleTerminal`, next to a new `win32::ConsoleInterrupts`, and both become members of `Win32Platform`. The extracted terminal should probably keep the same behaviour: UTF-8 output and virtual-terminal mode. That needs a look when I move it. I'm putting `interrupts_` after `clock_`. Member order matters only if construction installs a console control handler, so I'll check that its constructor has no dependencies on other members.

Edge cases: `missingPortAdvice` has to read as the start of a sentence, because the CLI appends ":" and then the example. The Win32 text ends without a period for that reason. `listingNotes` must end each line with a newline. Tests should cover four things. First, with `searchRoots` false the help omits `--sysfs` and `--dev` and the parser refuses them. Second, the empty-listing hint contains the platform's `deviceExample`. Third, the POSIX help keeps its udev and port-map text. Fourth, both platforms return a usable `interrupts()` object.